Saving a report to a file is unreliable. The file is written in place, so a failed write, a full disk or a killed program can leave a truncated file where a good earlier one used to be. A failure shows up as an exception instead of a plain error message. The preview's "Salvar como" and the file destination also follow different code paths. Saving should leave any earlier file untouched unless the new one is complete. It should report failures clearly, including a full disk, and the program should carry on.

Right now GravaPdf takes a file name, builds a QPdfWriter straight on it and throws std::runtime_error when the painter cannot begin. TRvSystem::Executa writes a ".txt" destination through its own QFile opened with Truncate. TfmVisualizacao::SalvarComoClick repeats that split: for ".txt" it builds a throwaway TRvSystem, and for anything else it calls GravaPdf. Both paths overwrite the target directly, so any failure partway through destroys the earlier file. I want one routine, GravaRelatorio, that writes through DurableFile and commits only once the file is whole, with errors reported via presenter and TextoArquivoNaoGravado. For that, the PDF painter has to write to a device instead of a name. GravaPdf will take a QIODevice and return -1 instead of throwing. SaidaRelatorio gets a virtual gravaPdf, because the PDF side lives in the Qt output and the model layer can reach it only through the installed output. I could have kept special-casing in each caller, but that is exactly how the two paths drifted apart.

Other things need changing too. QtSaidaRelatorio::executa's Arquivo case and SalvarComoClick both go through GravaRelatorio. Executa and ExecuteReport return bool, and their callers probably need a look. Edge cases: a PDF with no installed output still throws. If the text renderer throws because the medium refused a write, that counts as a file failure, but exceptions from report data are re-thrown. Tests should pin three things: an earlier file survives a failed write, a ".txt" name is matched case-insensitively, and the return value is false with exactly one error box.